The busy indicator uses more processor time than it should while it turns. Every step of its animation repaints the whole disc, its gradient, the ring and the triangle, far more often than the eye can follow. It should look the same and turn at the same speed, but cost much less to draw, especially during long operations.

Right now `setRotation` stores the angle and calls `update()` on every tick of the `QPropertyAnimation`. `paintEvent` then rebuilds everything from scratch each time: the disc with its brush, the translucent orange ring, the progress arc and the rotated triangle. Only the triangle's angle, and now and then the arc and the count, actually change. I will tackle the two costs separately.

First, I round the rotation to 12-degree steps. `setRotation` still records the exact angle, so the `rotation` property keeps its meaning. It asks for a repaint only when the whole step changes, and the paint code rotates by the stepped angle. A full turn is then about 30 frames in 1.1 s. I prefer this to swapping the animation for a slower timer, because the animation's start and stop in show and hide, and `isTurning`, stay as they are. Wrapping from 360 back to 0 is harmless, since step 30 and step 0 give the same picture.

Second, I draw the disc and the ring once into a cached pixmap at the device pixel ratio. I rebuild it when the ratio differs or when a palette change clears it. The arc and the triangle stay live. The ring's rectangle moves into one helper so the cached ring and the live arc share it; the inset is still 4 pixels from the widget's edge. The cache is not cleared on resize, which is probably fine at a fixed 132 by 132, but that still needs a look. Tests should check that an angle change within one step schedules no repaint, that crossing a step does, and that a palette change rebuilds the face.